The history treats an entry still marked "started" as live as long as some process answers to the pid it recorded. A pid alone is a weak name. After a reboot, or once the kernel hands the number to another process, an update that died part-way still shows as running instead of interrupted. Anyone reading `history` then gets a false picture, and anything that waits for that run to finish waits for nothing. Each entry should identify its runner well enough that a reused number after a restart, or a later process with the same pid, reads as interrupted.

Today `HistoryEntry::interrupted()` returns true when the result is still the started result and `processGone(pid)` holds. That helper only sends `kill(pid, 0)` and checks for ESRCH, after ruling out non-positive and out-of-range numbers. Any living process with that number keeps the entry "started". Two cases defeat it. After a reboot, low pids come back quickly. On a long-running system, a wrapped pid counter gives the number to an unrelated process. Neither can be told apart from the real runner by number alone.

The fix I want is to record more than the pid when the recorder begins: the boot id and the process start time in clock ticks from /proc/<pid>/stat. Together with the pid, these name the process uniquely. The recorder fills an identity from its own pid at begin. The entry carries it as a separate `process` member, and the JSON reader and writer store it as `boot` and `processStart`. Writing only non-empty and positive values keeps older entries unchanged. When reading, I take the start ticks only if they are positive and below 2^53, so a double from JSON converts to qint64 cleanly. The liveness test moves into a shared identity module, so `interrupted()` asks whether that pid, with that identity, is gone. The module should compare the current boot id and the live process's start ticks against the recorded ones, and fall back to the number check when an older entry has neither field. I'm not reaching for pidfds or lock files held by the runner. They need the runner's cooperation, and the history has to judge entries written by processes that no longer exist. With the old check gone from this file, <csignal> is no longer needed here.

Separately, while touching persistence, creating a history directory should also sync its parent. Otherwise the new folder entry may not reach the disk before the files inside it count as kept. That goes in makeDirectory for both the plain and shared paths. An existing plain directory skips the sync.

The test should write a started entry naming the test's own pid and run `--json history`, then read the reported result. With the real boot id and the real start ticks it must stay "started". With a foreign boot id it must read "interrupted". With the right boot but a start five ticks earlier, it must also read "interrupted", since a recorded start other than the live process's own means the number now belongs to someone else. The test gets the start ticks by splitting the stat line after the last ')', so a process name containing spaces or parentheses does not shift the fields.